When the system refuses to switch input sources during `select` or `deselect`, the command-line tool has no test pinning down what happens. The wanted behaviour is that a refused switch counts as a failed command: a non-zero exit status, and a message on standard error naming the source that could not be selected. That way scripts and users notice the failure instead of assuming the switch worked.

Today the fake `InputSources` used in the command-line tests always returns true from `select`, so every test only exercises the happy path. The real platform can refuse a switch, for example when the choice cannot be saved. I want a test that shows how `runCommand` handles that: it should return 1, still print the "select <id>" line it prints on success, and write "Vanto: could not select <id>" to standard error. The command-line code probably already checks the return value of `select`; if it does not, it needs to.

I'll give the fake a `refuse` flag that makes `select` return false while still recording the attempt. That is simpler than a separate failing fake, and it keeps `selections` useful. The test covers both `select` and `deselect`. For `select`, the sources are US plus a Vanto source from `with(kTelex, true, false)`, and the switch targets the Vanto ID. For `deselect`, the sources are Telex then US, and it falls back to US. The test checks the exact stdout and stderr text and the exit code for each case. It uses a fresh `SetupRig` per case so output from one case does not leak into the next.